If committing waiting zip files is interrupted after a zip has been moved to the medium but before its rows are updated, the next run reports that zip as a failure, and its images never get a CD label. A rerun should finish labelling those rows and count the zip as committed.

Today CommitWaitingZipFiles takes each waiting zip name, builds the local path in ZipFolder and calls ZipAddAndCommit into ZipDestinationDir for its group. If an earlier run moved the file and then stopped before updating the database, the local file is gone. ZipAddAndCommit then probably returns a negative result, so the zip is logged as unwritable and its rows stay unlabelled, even though the data is safe on the medium. The same negative result also covers a zip that is truly lost, which must still fail.

To tell the two cases apart, I check three things: the local file is absent, the destination file exists, and VerifyZipFile on it returns 0. When all three hold I treat the result as 0 and skip ZipAddAndCommit. Requiring a verified destination file keeps a partial copy from counting as committed. I need to confirm that the code after the call labels rows whenever r is 0. The test adds a group-15 zip already in the backup folder with an unlabelled row. The committed count should go from 2 to 3 and the labelled rows from 38 to 39, while the missing group-14 zip still fails.